The download code decides on its own, with a private helper in this file, whether a file name marks an encrypted file (the "aes" extension). Other parts of the program probably need the same decision, and a separate copy here can drift from theirs. I want every place that treats a file as encrypted to use one shared rule. Then the cipher-off refusal, the too-short check and stripping the suffix from the local name all agree with the rest of the program.

Today this file has its own IsEncrypted, which compares FileExtension(path) against "aes". It is used in three places. ReceiveEntry uses it on entry.sourcePath to pick the decrypt path and to reject entries under 16 bytes with kTooShort. DownloadSelected uses it on the server row's name to refuse with kCipherOff when state.useCipher is 0. It also uses it on the local path to chop the last four characters off. The rule is simple, but a second definition elsewhere could differ in subtle ways, for example in letter case or in how the extension is taken. The download side would then disagree with whatever names or lists encrypted files.

I am dropping the local helper and calling the shared IsEncryptedFileName at all three sites, rather than keeping a thin local wrapper around it. I still need to check that the shared function accepts the same names. If it matches case-insensitively, the chop(4) on the local path is still correct, because it only assumes a four-character ".aes" suffix. No other logic in this file changes. A test should pin down that a name ending in ".aes" takes the encrypted path in both ReceiveEntry and DownloadSelected. It should check that the local target loses exactly that suffix, that cipher-off is refused for such a name, and that a plain name is left untouched.